The one-click copy reports success when it has not fully succeeded. If the device's music library names a track whose file is gone, the Music and Video rows still show as done and the copy is reported complete. It should instead say the copy did not complete and how many files could not be copied. With music switched off, the video switch alone should copy the videos; today nothing copies them. Running the copy again into the same folder should leave the books' folders as they are. Record categories should say "nothing new" rather than claim they wrote data that was already there. A run that changes nothing should say that nothing new was copied.

Right now every media row but Music and Video ends through `ended(category, bool(service))`. A row counts as done as soon as the media area could be opened, however many files inside it failed. `startCopyMuisc` goes through both `library.music` and `library.video` unconditionally and then ends Music and Video as done. The sample library has a track whose file is gone from the device, so that track silently fails and the whole copy still looks like a success. If music is switched off, the function never runs for the videos at all. The page test even notes that the video switch stays on but nothing copies it.

To fix the success reporting, each row should take the media failure count when it starts and count itself done only if that count has not moved by the end. I'll pass that into `ended` as a third argument alongside whether the service started. I prefer this to a separate "had errors" flag because `summary_.media.failures` already counts exactly what matters, and a before-and-after snapshot keeps each row's result tied to its own files. For the music function, I'll build the list of libraries to walk from the switches. The music list goes in only when Music is on, and the video list always goes in, because this function is reached either with music on or with video on. When the service is missing, Music is ended only if it is on. Video still ends as failed when its switch is on.

In the whole-copy test, every row should be done except Music and Video, since the missing track hits both of those rows. `summary.complete()` should be false, and the closing line should read exactly "The one-click copy did not complete: 1 file could not be copied". The order of the rows stays as it was, with BookMarks appearing twice because the books end the bookmarks row first.

On the second run, the test used to leave out everything under Books/ when comparing the folder. That was probably because the books did not come back as "already there" and got written again. I want the full folder compared, so the only new file is "IMG_0001 (2).JPG". That means `alreadyThere` must exceed photos plus books, and `media.files` must be exactly 1. This probably needs a look at how books are copied, so that the same-content check applies to them as it does to photos. The record lines also need attention. When no new record file is written, Call Logs should say "nothing new, N already there", and no line should contain " written".

A third run with nothing changed should add no files, copy zero media files, and say "Nothing new was copied". That pins down the no-op case, which the second run cannot reach because of the changed photo.

The video-only test gets renamed, because the rows now end with the music's outcome rather than always done. With only Music on, both rows end not done. I'll add a second part that uses a fresh scratch folder with only Video on. There, "Harbour at Dusk" arrives, "Lanterns.wav" does not, and `notCopied` is empty, so a music track neither leaks in nor gets reported missing. The page test's comment about `MusicAction` should change to match the new behaviour.